Two of our XML paths still write to the host's standard error, and one of them also loses data. When element text holds a control character other than tab, LF or CR, such as NUL, ESC or 0x01, the whole text comes out empty and libxml2 complains on stderr. Each such character should instead become "?", the same way an unconvertible character already does, and the rest of the text should survive. Parsing a document whose declared encoding is bad or unknown should also stay quiet. A host that installed its own libxml2 error handlers must keep them and must not receive our errors.

Right now `AddTextChild` hands `xmlNewDocTextLen` whatever it is given. That is either the raw text or the result of `LocalAsUtf8` when `convert_` is set. XML cannot carry most C0 control characters. When such a byte is in the content, libxml2 writes the whole text as nothing at serialization and reports the problem on stderr. So one stray ESC or NUL wipes out an entire field, and the host sees noise it never asked for. `LoadDocument` already routes parser errors to `IgnoreError` through `context->sax->serror`. Some errors, though, are raised without a parser context: an encoding converter choking on bytes that are not valid EUC-KR is one, and an unknown encoding name is probably another. Those errors go to the thread's generic and structured handlers, and unless a host has set its own, those print to stderr.

For the text, I'll filter after conversion, so the filter always sees the bytes libxml2 will get. Every byte below 0x20 except tab, LF and CR becomes "?". This matches how a character the target cannot hold already turns into "?" in every conversion. I'll do it byte by byte. That works because these bytes stand only for themselves in UTF-8 and never appear inside a multibyte sequence. DEL, 0x7F, is at or above 0x20 and stays as it is. NUL is covered, so a `string_view` with an embedded zero has to be handled by length. The common case has no such byte, so I check with `std::all_of` first and only copy into a local buffer when a replacement is needed. That keeps `textBuffer_` for the conversion output, which the filter may be reading from.

For parsing, the easy answer would be to install silent generic and structured handlers once in `EnsureLibraryReady`. That would permanently overwrite handlers belonging to a host that uses libxml2 itself, and it would silence the host's own parses too. Instead I'll use a small RAII guard that exists only for the span of `LoadDocument`. It reads `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext`, installs no-op functions, and puts the saved values back in its destructor. Every early return in `LoadDocument` then restores them as well. The generic handler is variadic, so it needs its own empty function next to `IgnoreError`. I'll declare the guard before the parser context, so the context is freed while the silent handlers are still in place. These handlers are per thread in libxml2, so other threads are not affected.

Serialization probably needs no guard once the control characters are gone. That is exactly what the test will check: stderr must stay empty while serializing.

One test should round-trip text through `AddTextChild`, `SerializeDocument` and `LoadDocument`, with conversion both on and off. It needs cases for 0x01 in the middle of text, a leading 0x0B, an embedded NUL, and ESC next to DEL, where only ESC is replaced. It also needs tab, CR and LF together, which must survive untouched. Each case should assert that nothing was captured from stderr during serialization.

The existing stderr test should grow into a list of refused texts: the unclosed tag, the recursive entity, invalid EUC-KR bytes, a truncated EUC-KR lead byte, and an unknown encoding. A second test should install counting host handlers with a context. It then checks that none of our parses of those refused texts reaches them, and that afterward all four globals point back at the host's functions and context.